Today a picture download that fails only comes back as "failed", with no reason attached. Users should be able to see why a download failed. A failure for a passing reason, such as no connection, a time-out, 408, 429 or a 5xx answer, should be tried again after a wait when the user asks for that.

Right now FetchToFile returns a bool. It is true only for a complete transfer with a 2xx status and no Location header. Everything else comes back as false: a file that cannot be created, a handle that cannot be configured, a curl error, a redirect, a 4xx or 5xx, a body over the size cap, or a close that fails. The caller cannot tell a 503 with Retry-After from a 404, so it has nothing to show in the row's status and no basis for deciding on a retry.

I'll return a FetchOutcome instead. It carries Ok, a reason, whether the failure is passing, and a wait. The wait comes from libcurl's CURLINFO_RETRY_AFTER, clamped to zero when it is negative or missing. The oversize path still unlinks the file and reports "too large". A 2xx that carries Location becomes "redirected". The handle is still kept for reuse only when the outcome is Ok, and a failed close downgrades Ok to a write failure.

The download thread has to pass the outcome on through a finished callback. The header comment has to say that the outcome explains the failure. Tests should check that a 429 or 5xx is marked passing with its wait, that 404 and a redirect are not, and that an oversize body is still deleted.